When a screen reader connects, our text controls do not expose their text through the accessibility layer, so the reader cannot read or navigate their contents. The text support should be in place whenever a reader becomes active, including while the app is sleeping.

Today `ReaderQuestions::accessibilityActiveChanged` reacts to a reader turning active only by scheduling the bus bridge, and only when there is no `bridge_` yet. `AnswerReaderWhileSleeping` only creates and installs `g_readerQuestions` as an event filter. Neither path sets up text accessibility, so text controls probably have no text interface when the reader asks. I plan to call `InstallTextAccessibility()` from `accessible_text.h` in both places. In the observer, the call goes before the early return so it still runs when a bridge already exists. In the sleeping path, it goes right after the application null check.

This means the call can run more than once: on every activation, and again when the sleeping path is entered. So `InstallTextAccessibility` needs to be idempotent, and I should check that it is. The same goes for the observer path, which can probably run before the `Q_COREAPP_STARTUP_FUNCTION` setup finishes. I prefer two direct calls over routing everything through the bridge creation, because the bridge is deferred through `QMetaObject::invokeMethod` and the text support should already be there when the reader starts asking. A test should pin down two things. After activation, a text control answers text queries. Calling the installer repeatedly registers nothing twice.